When a timer tick starts just before a minute boundary and is still running as the next minute begins, the scheduled entry for that minute can start one tick before its hourly chime. The chime and the entries should be judged by the same minute, so that within a tick the chime always comes first.

Today TimerPlanTick reads the clock twice. The first read happens inside TsSPlan::IsPlayZeit, which truncates Clock::Now() to the minute and compares it with FLastMinute. The second read happens later and gives the minute that the entries are compared against. If the clock passes 09:00 between those two reads, the chime check still sees 08:59 and skips, while the entries see 09:00 and start. The chime only follows on the next tick, after its entry. The fix is to read the clock once at the top of the tick and use that reading for both checks. So I give TsSPlan an IsPlayZeitAt that takes the reading, and I keep IsPlayZeit as a thin wrapper over Clock::Now() for its other callers.

A test should drive the clock through a function that returns a slightly later time on each call, starting just before 09:00. It should check two things: the entry starts exactly once over that tick and the following one, and in each tick the chime plays exactly when an entry plays. A few different offsets and step sizes are worth covering.